Seeking in a live recording can show the wrong frame. Recorded frames sometimes start a little after their slot, and the seek logic currently assumes each frame runs for exactly one slot. A position in the short gap before a late frame should still show the frame before it. A position just after a late frame starts should show that late frame. The replay seek test only uses evenly spaced frames, so it does not catch this. It should use a recording with such late frames and check both cases, at a standing clock and during playback.

Today the test encodes frames at exact slots, with frame i at kBase + i * kFrame. Under that timing, a paced sink that calls a sample preroll when its time plus duration is at or before the position always agrees with a rule based on the next frame's start. The two rules only differ when frame times jitter. Take a frame that begins 50000 units late. The frame before it still has a one-slot duration, so it "ends" inside the gap, and a seek into that gap skips it and shows the late frame too early. The late frame's own duration also runs past the next frame's start, so a seek to that next frame's start would wrongly keep the late frame.

So the rule in the sink becomes this: the frame at a position is the last one that begins at or before it, and durations are ignored. I am not patching the duration check with slack, because any fixed tolerance is arbitrary. For the test, I make every tenth frame late: indices 7, 17, 27 and so on begin 50000 units after their slot. I put that timing in a small helper and use it when stamping each encoded frame. The key frames at 0, 25 and 50 stay on their slots, so the existing key-frame and GOP assertions still hold.

Two new rows pin down the behaviour, and each runs at rates 0, 1 and 2. "Late frame's start" at 47.125 frames must show frame 47. "Gap before a late frame" at 47.05 must still show frame 46. The old durations-based rule would show frame 47 at 47.05. The existing "at a frame's start mid GOP" row at 38 now also covers a frame that follows a late one, because frame 37's duration runs past 38. I also correct the playAt comment, which mentions an `offset` parameter it doesn't have; the position is simply counted in frames.

The frame-step checks need care. Stepping to target + step lands exactly on a slot, and that can fall in a gap. From 46, a step to 47.0 would rightly still show frame 46, and the step check would fail. Stepping to the middle of the frame, target + step + 0.5, always lands inside the intended frame whether or not it is late. The prerolled count and the check that nothing is late stay as they are.